Several test files each carry their own copy of the same poll-until-true-or-timeout helper, differing only in poll interval and default timeout. They should share one implementation so a fix or tweak lands once and the copies cannot drift apart. Every test must keep waiting exactly as it does today.

Each of these test files defines its own waitUntil. It builds a QDeadlineTimer from the millisecond budget and loops while done() is false, returning false once the deadline has expired and otherwise sleeping with QThread::msleep. This file sleeps 2 ms and defaults to 3000 ms. Others sleep 5, 10 or 20 ms and have defaults of 5000 ms or none. The bodies are identical apart from those numbers.

I'm moving the loop into one shared test_support::waitUntil that takes the poll interval as a std::chrono duration. Files whose interval and default already match the shared one can just pull it in with a using-declaration. Files that differ, like this one at 2 ms and 3000 ms, keep a thin local wrapper so their call sites and defaults stay as they are. I'll add a comment on each wrapper explaining the interval. Making everything poll at one rate would be simpler, but it could slow the fast checks or make the slow ones churn. The shared version has to keep the order: check done() first, then the deadline, then sleep, so a condition that is already true returns immediately. Once the loops are gone, the QDeadlineTimer and QThread includes may be unused in some files, and that still needs checking.